When a tip's send fails after the reader has left its screen, the app tells them the title and content were kept as the draft. If the reader has meanwhile opened a new compose screen, leaving that screen loses the kept tip. Answering "不保存" wipes it. Answering "保存" silently writes the new texts over it. The kept tip should stay theirs. "不保存" should discard only what the current screen holds. "保存" should first ask whether to replace the kept tip, and cancelling should return the reader to the screen with nothing lost.

Today, clickedButtonAtIndex treats every alert that is not the publish-success one as the draft question. It calls storeDraft(buttonIndex == kSaveDraft) and pops the screen. "不保存" therefore always writes two empty texts, and "保存" always writes the inputs' texts. Neither looks at what the stored draft holds now. The screen already has a notion of a draft written behind its back: laterDraftStands compares the cache's draft generation with draftGeneration_, ignores an empty draft, and ignores a draft holding this tip's very texts. That check only guards the end of a send, where it produces the "已有更新的草稿，本条未保存" message. The leave path never asks it.

The failing case is an earlier screen whose send was held and then failed after this screen opened. That failure stores the earlier tip and bumps the generation, so this screen's draftGeneration_ no longer matches. The leave answers ignore this and overwrite the draft anyway.

I am splitting laterDraftStands in two. keptDraftStands is true when the generation moved and the draft holds some text. laterDraftStands becomes keptDraftStands plus "its texts differ from this screen's inputs". "不保String 不保存" has to use the broader check. Take the case where the reader saved A, B opened showing A's texts unchanged, and then A's failure rewrote the same texts. laterDraftStands is false there because the texts match, so using it would wipe the kept tip. With keptDraftStands, "不保存" simply pops and leaves the draft as it is. "保存" uses the narrower check. Writing identical texts over the draft loses nothing, so no question is needed, and the test row "the same texts, nothing asked" pins that down. The ending-send path keeps calling laterDraftStands, so its behaviour should stay as it was.

When "保存" would write over different texts, I show a second alert with an empty title, the message "已有发布失败的报料存为草稿，是否用本条替换", and the buttons "替换" and "取消". It gets its own tag, kReplaceDraftTag, so clickedButtonAtIndex can tell it apart from the draft question. On "替换" it stores and pops. On "取消" it returns without popping, so the reader stays with the typed tip and the kept draft both untouched. The header comments on askAboutDraft and the two predicates need rewording to match.

There are some edge cases. If B itself is sent, held, and then left with "不保存", B's later failure must still find A's draft standing and report the later-draft message rather than overwrite it. The question must appear while the screen is still on top. After "取消", the fields must read exactly what they did before the question. I should also check whether the swipe-back guard reaches the same alert handling, since it probably shares askAboutDraft.

The test drives a table of rows. Each row composes A, holds a failing send, leaves A with save or discard, opens B, and types onto whatever B shows. It then releases the scripts so A fails and keeps its draft, and optionally sends B held, before tapping back. The test checks that the replace question is absent when it shouldn't be asked. When it is asked, the test checks its title and button titles and that the screen is still on top. After "取消", it compares the fields to their earlier contents and then pops to root by hand. At the end it checks the stored draft: A's tip, B's tip, or A's texts with B's additions.